The fuzz helper that writes Winpack's files into a throw-away Wine prefix still resets a process-wide name cache after every write. Lookups should instead start fresh from the state of the disk on each run, with no global cache for tests or fuzzers to clear.

Today the path-lookup code keeps a process-wide cache of what it learns about folders, so every caller that changes the disk between runs has to remember to call platform::ForgetCachedNames(). WriteSplit calls it after writing the two files, the test Station constructors call it, and ArchiveRun::MnuArchive_Click calls it too. If a caller forgets, later lookups can see stale names. The cleaner design puts that knowledge in a platform::Files object that lives for one run and is passed to readers, writers and OpenParamFile. Once that exists, the global reset goes away and this header stops including platform/winpath.h.

In this file that means including platform/files.h, deleting the ForgetCachedNames call, and trimming WriteSplit's comment so it no longer promises that the next lookups see the files. The fuzz targets probably need to build their own Files per input, and that still needs a look. Tests should pin down that a fresh Files sees files written after an earlier one was made.